Every REST service test fixture repeats the same setup. Each one creates a connection pool and a Service in SetUpTestSuite, deletes them in TearDownTestSuite, keeps static pointers, and writes out the long header vector type. The fixtures differ only in which test cluster they point at. I want that scaffolding in one shared place so new fixtures stay short and the copies can't drift apart.

Right now ServiceTest and DefinitionTest each derive from ::testing::Test. Each declares static db::Pool* and Service* members with out-of-class definitions. Each builds a pool of size 4 on a cluster's conninfo() and forwards call() to service_->handle with a request built from method, path, query, headers and body. The only real differences are the cluster function (cluster() versus testing::definition_cluster()) and the extra profile header DefinitionTest adds. So I'm lifting the lifecycle into a class template in a shared suite header, parameterised on the cluster accessor. It will expose a static handle(method, path, query, body, headers, who) and a Headers alias.

A template parameter fits better than a virtual hook here. SetUpTestSuite is static, so it can't call a virtual function, and each fixture still gets its own static pool and service. The fixtures keep their own call() wrappers so the default caller and the profile header still live next to the tests. The test files drop their direct includes of db/db.h and pg_harness.h and include service_suite.h instead. I still need to check that the cluster accessors are visible as non-type template arguments: ServiceTest names an unqualified cluster while the other file names testing::definition_cluster. There is no new behaviour, so the existing TEST_F cases passing unchanged for both fixtures is the check.